Several forms open their working-folder tables the same way: each table with an index of the same name, read-only, named after its member so that registrosDe can find it. Each form carries its own copy of that helper or lambda. The behaviour should live in one shared place that any form can use, so the copies do not drift apart.

Today openNamed is declared in the header of the lookup dialogs and defined next to buildLeeDialog and pickOne. Only code that pulls in that dialog header can use it. TValoresEquiv and TFrmVarLstPrevia each build their own `abre` lambda instead. The lambda calls openTable with an explicit index name and then calls setObjectName. All their index names are the table's base name plus ".ind", so they do exactly what openNamed does. I am moving the declaration into DbfLookup.h beside openTable and openCopy. The definition moves to the file that implements openTable, and the lambdas become calls to it.

Keeping it in the dialog header and including that header in the readers would tie data code to the dialog widgets, which is why I am not doing that. The dialog header now includes common/DbfLookup.h, so its existing callers still compile, though each one still needs a check. The oDbfOtras call stays conditional on lCruce. A test should check two things. First, that the set returned by openNamed has its objectName equal to the member and uses the ".ind" index. Second, that openNamed returns nullptr when the table is missing.